The MIDI output layer is tangled up with the main form's UI. Opening a device or sending a message needs a window system, a check box, a frame-enabled flag and the form's handle variable. When something fails, it shows a message box itself and switches MIDI off. That makes even the real-synth tests build fake windows and controls just to sound a chord. They can only learn about a failure by inspecting the message boxes. MIDI output should report how each call went and leave UI decisions to the form, so that callers and tests can check results directly.

At present MidiOut is a struct of references into the main form's state: the MidiSystem, a WindowSystem, the form's hMidiOut, the check_midi CheckBox and Frame1_enabled. The free functions MidiOpen, MidiClose and SendMidiShort take that struct. On failure they go through ReportMidiError, which shows the failure text in a box and disables the MIDI controls. PlayChord takes the struct plus five fixed-width note names such as "   B" and sends the Note Ons itself.

Because of that coupling, the system-MIDI tests need testing::FakeWindowSystem, a CheckBox, a bool and a handle variable just to construct an output. They check success indirectly, by asserting that windows.boxes is empty. They check the driver-failure message by reading boxes[0].text and asserting that the controls went disabled. The test is about the audio path, yet half of it is about UI side effects.

I want MidiOut to become a small class over a MidiSystem that owns its own hMidiOut. Its MidiOpen, MidiClose and SendMidiShort each return a MidiResult, and error_text turns a result into the system's message. Deciding what the player is told moves to the form, through a report_midi call in places like Form_Unload. I could instead keep the reference struct and just add return values. But then the form's controls would still be wired into every caller, and the tests would still need fakes. Owning the handle inside the class is cleaner.

PlayChord likewise becomes pure. It takes optional NoteNames and returns the ShortMessages to send, and ShortMessage gets a defaulted equality. That also drops the fixed-width padding, since names are parsed with NoteName::from_text. A name outside the table, like "H", still yields no Note On, and the notes after it still sound.

There are some edge cases. MidiOpen should close any open device first, and return that close's failure without opening. MidiClose leaves no device open even if the close failed. SendMidiShort does not check for an open device and lets the MIDI system refuse. The form's load path, which fills List1 from the returned device list and handles mapper_missing, has to follow. So does the chord-playing test file, which switches to a plain function over PlayChord's messages.

In this test file I drop the fake-window include and give RealMidi a play helper. It parses five names, sends each message from PlayChord through out.SendMidiShort, and reports whether every send returned Ok. The first test asserts that MidiOpen returns Ok and expects Ok from the program change, the chord, All Sound Off and the close. The RMS expectations stay as they are. The PulseAudio test asserts the open result and streams error_text on failure, so a broken environment explains itself. The failure test checks that error_text of the open result reads "Failed to start the audio driver (velmora-none, also-none): no sound will be heard.". It no longer asserts anything about disabled controls, because that becomes the form's job and belongs in form tests.